Several test suites each read printed job PNGs on their own terms. They load the bitmap, query it with GetObjectW, index into bmBits by stride with the green byte of a 3-byte pixel, and remember to delete it. The print job test in the Vostrel tests does this inline, and the driver tests keep a private helper that does the same. Tests should read printed paper one shared way, so the ink threshold and bitmap cleanup cannot drift apart between suites.

Today the document-job test in PrintJobTest loads jobs[0].png with ce::LoadPngBitmap and fills a BITMAP through GetObjectW. It defines an `inked` lambda that reads the green byte at y * bmWidthBytes + x * 3 + 1 and calls it ink when that byte is below 128. The test ends with DeleteObject. An ASSERT that fails after the load returns early and skips that DeleteObject. The driver tests' PrintedPaper class does the same pixel read, but owns the bitmap and frees it in its destructor. The text-job fixture also had its own InkOf scan using the same threshold. That is three copies of one rule.

I will move PrintedPaper into ce::testing in a shared testing/printed_paper.h. The driver tests keep their spelling through a using-declaration, and this test includes the header and uses it directly. That is better than lifting the lambda into a free function, because the class also handles lifetime and already offers Width, Height, Dark and DarkShare. The driver's version has no way to report a failed load. It simply leaves the bitmap null, so the shared one needs a Loaded() query that the test can ASSERT on before reading pixels. Any other code still using InkOf or its own copy needs a look so it can move over too.

The test's checks stay the same. Paper height must be at least 96 for two 48-row pages. Each page is dark at (10, top+4) and (370, top+20) in the full-width band. It is dark at (10, top+30) and (90, top+44) in the narrow band, and light at (100, top+30) and (370, top+44). Only the reading mechanism changes.